The image layer API has no way to get statistics for a layer. Callers cannot compute its statistics, histogram or the covariance of a file's layers, cannot store them with the layer or in a TIFF's ".aux" file, and cannot read them back or tell when they are older than the raster. They need this to report or reuse results without recomputing them. The work should respect skip factors, excluded values and the null value. It must refuse read-only layers, fail with clear messages when nothing is stored, and let the progress meter cancel a long computation. "kraster info" should then show stored statistics and mark them out of date when they are older than the raster.

The layer header now declares layer creation, pixel access, projection-related calls and descriptor-table calls such as kimg_TableRemove, kimg_TableListColumns and kimg_LayerListTables. It includes kdsc.h, kint.h and kprj.h but not ksta.h. The statistics accumulators (Ksta_AllStats, Ksta_AllStatsStack, Ksta_Histogram, Ksta_Statistics) exist, but nothing at the image level connects them to a layer. No call computes statistics from a layer's raster, stores them, or reads them back. That gap is the need. The "kraster info" tool also wants to print stored statistics, and it needs a read call and a time stamp to compare against kimg_LayerGetTimeStamp.

I will declare the public surface in this header, next to the table functions, because the histogram is stored as the "Histogram" column of the layer's "Descriptor_Table". I include ksta.h directly rather than forward-declaring its types, since callers of these functions need the accumulator API anyway. I will group the declarations by job, mirroring how the accumulators are already layered. One engine works on a stack with an optional bin function. Thin wrappers cover one layer, a whole stack, and a histogram alone. Then come reads and writes of each stored object, their time stamps and their excluded values. Last are per-node parameter records, and each one has read, write, mod time, destroy and a node-path accessor. Covariance belongs to a file, not a layer, so it gets both a stack-checked form and an unchecked by-name form. The by-name form takes the layer node paths as names.

The header comment has to carry the behaviour a caller cannot guess, so I will write it precisely. It names where the statistics live: the plug-in's LayerScalarStatisticsRead/Write when present, otherwise under the layer's node or in the ".aux" file. It gives the error texts ("Layer %s is read-only", "No statistics info found", "No histogram found", "No covariance info found") and says that parameter reads return NULL without a report. Pixels are sampled from the top left. Excluded values come from KIMG_LAYER_OPTION_EXCLUDED_VALUES, and the null value counts when the format stores one or it was set on the handle. The meter is told "Computing statistics" and may abort with "User aborted function". The layer is read one block row at a time. Without a bin function the histogram follows the exact-value rules in ksta.h, with room for 512 values or the bin count of the stored histogram parameters.

Skip factors need care at the edges. Explicit factors win. Thematic and fft layers use 1 and 1. Otherwise the preferences set target = min(max(total·p/100, m), total), and s = trunc(sqrt(total/target)) is clamped to 1 below 2. The y factor becomes s + 1 only when the percentage set the target and 100/((s+1)s) ≥ p. Covariance has its own checks. The matrix must be count × count. Its parameters must name the stack's layers in order. A stack spanning several files is rejected. The stack-wide compute writes covariance only when the layers share one file and size, the file is writable, and there are fewer layers than filepref.hyperspectral_layer_minimum.

Besides the implementation, "kraster info" changes to read and delete the statistics and flag them stale. The Kimg_StatisticsParameters type these declarations use probably still needs a look to confirm it is declared before this point.

Tests should check computed statistics against a plain reference over sampled pixels, with skip factors, excluded values and null values. They should check that results stored under a native layer and in a TIFF ".aux" file survive reopening, and that statistics are recomputed when a changed layer closes. They should pin the skip factors derived from the preferences. They should cover the covariance dimension and layer-match errors, and cancelling through the meter. Finally, each failure return should give the stated message, read-only writes included.